The grid widget reports drawing, selection, key and mouse activity through assignable callback members. The window binds these with std::bind and has to clear each one in its destructor so the grid never calls back into a half-destroyed window. The grid's handlers should become something a subclass overrides. The window should supply its behaviour that way, with simpler handler signatures and the same behaviour.

Today DrawGrid holds std::function members: onSelectCell, onDrawCell, onKeyDown, onKeyPress, onKeyUp, onMouseUp, onDrawHeader and onDrawMargin. MainWindow::wireEvents binds its own methods to them. Those methods take a sender pointer and out-parameters: a bool& canSelect, a key passed by reference that is zeroed to suppress the grid's own handling, and a QChar&. The destructor nulls six of these one by one. A forgotten one would dangle. I'd rather the grid declare protected virtual handlers with defaults that draw nothing, allow every move and leave keys to the grid. selectCell returns whether the move may happen, and keyDown returns whether the key was consumed. A small WindowGrid subclass in the window's source forwards each handler to the window through an owner pointer. The destructor then clears that one pointer.

In the window's class, selectCell and gridKeyDown get the plain signatures. gridKeyUp and gridMouseUp go away because both only re-centre the row, which the subclass can do directly. drawHeader and drawMargin have to become public so the subclass can reach them. The grid's own paths need to call the virtuals, including paintHeader, paintMargin and setColCount's selection check. Tests should check that key-down consumption still blocks the grid's navigation, that a rejected selectCell stops the move, and that key-up and mouse-up still re-centre.